The threshold adjustment layer's tile routine carries its own copy of the row-and-pixel walk (row byte strides, width and height bounds) that several other adjustment layers also duplicate. I want it to share one common traversal so the routine only states the per-pixel threshold mapping. Output must stay identical, the fourth byte must stay untouched, and in-place tiles must keep working.

Today CThresholdAdjustmentLayer::AdjustTile walks inRect's height and width itself, stepping byte-cast row pointers by ioSourceRowBytes and ioDestinationRowBytes. For each pixel it looks up table[ThresholdLuminance(red, green, blue)] and writes that value to all three colour bytes, leaving the fourth byte alone. The channel mixer, selective colour and ApplyTables paths have the same loop, so I'm moving to the shared ForEachPixelPair template rather than keeping a private copy here. I'll pass a lambda capturing this for table. The row-byte references bind to the helper's by-value int32 parameters, which is fine because nothing here writes them back.

The edge case is source and destination sharing a buffer. The old code read all three channels before writing, so it was already correct in place. The helper hands the lambda a copy of the source pixel, so that still holds. The helper lives with the table definitions, probably in AdjustmentTables.h; I still need to check that this file includes it. A test should compare results against the old per-pixel values on a tile whose row bytes exceed width times pixel size. It should also cover an in-place buffer, check that the fourth byte is unchanged, and confirm a zero-size rect writes nothing.